When a clock that is already in the device list gets a new network address (for example from DHCP) and a search finds it again, the found-devices dialog either flags it as a duplicate or lets me add it as a second row. I then have an old row that no longer answers and a new one without its history. A listed clock found at another address, recognised by its MAC, should be offered as moved, showing where it moved from. Taking it should update the existing record, not add a new row.

Right now SlotClockSearchingFinished asks the registry's alreadyListed for a flag per found clock and passes those flags straight to DialogDevicesFound::setClocks. Every selected clock then goes through registry->addClock. So the list can only tell "already listed" from "new". A clock whose address changed either looks like a duplicate or turns into a second record. The fix is to match each found clock against the registry's existing records, using the MAC as the identity, and tell a move apart from a true duplicate.

I'll send each found clock through a ClockMerge::find helper that returns a match kind, the index of the registry record and the old address. I keep a set of record ids already claimed during this pass, so two found clocks can't both attach to the same record. A moved clock is not marked as a duplicate, even when alreadyListed says it is listed. setClocks gets an extra movedFrom list so the dialog can show the old address. When a moved clock is taken, I update the existing record with ClockMerge::update, re-render its row through SlotClockStatusUpdated, and delete the found DevClock, since this slot owns it. A moved clock does not count toward added. The dialog's setClocks signature and the header comment need to change too.

Tests should cover: a listed MAC at a new address shows up as moved and updates the same record id with no new row; a genuine duplicate is still flagged; two found clocks never both claim one record; and a moved clock the user declines is not merged into the record.